What each option-page control does is written down in several places that can drift apart. The header that declares the field handlers also owns the page enum, the edit rules and a separate table of click handlers. The editing code and the alert-filling code each keep their own list of the controls that follow the Out of Range Indicator, and the two lists differ. The assignment code looks a control up in two tables, and looks it up again each time. Each control should be described once and found in one lookup, so that every caller agrees on its page, rule and click behaviour.

Today this header declares OptionPage, FieldRule, ClickEffect, ClickSpec, clickTable, clickSpec and followsOutOfRangeIndicator next to FieldSpec and the key filters. Click behaviour is a table apart from the field table. The editing code keeps its own kOutOfRangeDependents array, which starts with ctl::edtOutofRangeTimer. The alert filler keeps another one without that timer edit. It also has kOutOfRangeFlags and kPowerOnFlags arrays, which map the alert flag boxes to bits. In the assignment code, a settable() helper switches on the control kind and calls fieldSpec or clickSpec. showPageOf then calls both lookups again to find the page. The same facts live in several copies, and the two dependents lists already disagree.

I want one row per control that holds its page, its click effect and its flag bit. I will take the shared vocabulary out of this header and put it in control_rows.h and edit_state.h, which this header then includes. Code that uses FieldSpec still gets the enums it needs that way. I am keeping FieldSpec and fieldTable here, because the edit rules and key filters are really about edits. I am not merging the click data into FieldSpec. Check boxes and radio groups have no key set or rule, and a field row for them would be mostly empty. The page enum and rule enum should probably sit with the edit state, since the editing session switches pages. I still need to confirm which header each enum ends up in.

The assignment code's Target will hold both the field row and the control row, filled in once by targetOf. settable() and page() then read those instead of doing lookups. A control that is an Edit must have a rule other than None. A check box or radio group must have an effect other than Nothing. Set-editor targets carry no field or click row. page() must only be reached for option-page controls, because it dereferences the click row when no field row exists.

Other files need updates too. The editing code loses its prompt, baud-rate and rate-code tables to the new home. The alert filler reads its flag boxes and dependents from the rows. Every includer of this header that used ClickSpec has to move over. Tests should check that every option-page control still gets the same page and effect. They should check that the Out of Range Indicator enables and disables the same controls from both the editing path and the fill path, including whether the timer edit is among them. They should also check that the flag boxes of both alert records still round-trip their bits.